The Zoom, Measure, Measure Height and Play commands in the scan view's menu are greyed out. The view only reports the position under the pointer. Users can't magnify part of the waterfall, measure a distance by dragging, or measure an object's height from its bottom line and shadow. They also can't let the recording scroll past on its own. These are core ways of reading a side-scan recording. The commands should work, show their checked state, and respond to Space and Escape. Playback should stop when the fit mode changes, and a view's magnifier should go away with that view.

Today the view is a QAbstractScrollArea whose only mouse handling besides wheelEvent is mouseMoveEvent. It hit-tests the point, copies the line under it into m_currentLine for the ruler band, and passes the position under the pointer to ShowCursorPosition, which shows nothing in this class. The command handler lists ID_MODE_ZOOM, ID_MODE_MEASURE, ID_MODE_MEASURE_HEIGHT and ID_PLAY in kNotYetBuilt, so their actions are always disabled. Nothing in the view records which mouse mode is active, and nothing drives playback.

I plan to put the state in the view's header and move the mouse and overlay code into its own source file, scan_view_mouse.cpp. That way the main view file doesn't grow further, and mouseMoveEvent moves there alongside the new press, release and key handlers. The view holds an InteractionMode that defaults to MODE_ZOOM. SetMode only stores it and neither repaints nor resets a height measurement, so switching the menu item is cheap. The zoom window is a child of the main window rather than of the viewport, created at the first zoom press. I hold it in a QPointer so a window deleted elsewhere doesn't leave it dangling, and the view's destructor deletes it explicitly because the view owns it even though another widget is its parent.

For distance measuring I keep the drag start, the last mouse point, a dragging flag and the label text. The label is a std::string in Windows-1252, matching how the rest of the label text is handled. Height measuring is a two-step state machine driven by HeightStep. The first step records the bottom-line click and its sample, and the second tracks where the shadow starts by sample and x. Escape cancels, and Space probably toggles playback. For keys to reach the view it needs setFocusPolicy(Qt::StrongFocus).

Overlays complicate scrolling. scrollContentsBy currently blits the waterfall rows with viewport()->scroll. With marks or a label on screen, that would drag them along with the pixels. So when ShowsMarks() is true I fall back to a full update instead. paintEvent calls PaintOverlays after the rows and band, and DrawMeasureLabel last, so the label appears even over the empty-state text.

Playback uses a QTimer with a 20 ms interval connected to OnPlaybackTick, scrolling m_playbackSpeed rows per tick with a default of 5. A tick scrolls, wraps to the oldest lines, or waits, probably for new lines to arrive. Starting playback while in Fit All switches to Fit Width first, since a fitted image has nothing to scroll. SetFitMode calls StopPlayback, so any fit change ends playback. Space, a click and a fit change can all change playback without going through the menu. The view therefore emits playingChanged, and CScanCommands keeps a second connection, m_playConnection, alongside m_fitConnection and disconnects both when the active view changes. Mode commands go through a kModeCommands table mirroring kFitCommands, so their checked states stay in sync. ID_SETTINGS remains the only entry in kNotYetBuilt.

Tests should check several things. SetMode changes GetMode without resetting GetHeightStep. After a drag in measure mode, IsDragging and MeasureText hold, then clear on release. Height mode steps from HEIGHT_BOTTOM_LINE and Escape brings it back. The first zoom press creates ZoomWnd() and destroying the view deletes it. TogglePlayback from Fit All ends in Fit Width with IsPlaying true. A later SetFitMode stops playback and emits playingChanged. Calling OnPlaybackTick directly advances the scroll position by the playback speed, which avoids depending on the timer.